When a save to a new --output file runs where renameat2 and hard links are refused, it first reserves the name and later renames the finished output over it. If the run dies in between, an empty reserved file is left behind. Nothing checks that this leftover carries the permission bits a newly made file would get (0666 less the umask), or that the next run, saving over it, ends with a document whose mode matches an uninterrupted save. I want that behaviour pinned down, with the run really killed at that point rather than just made to fail a call.

Today `Refuse` builds a seccomp program that loads the system call number. For each `Refusal` it compares that number and returns `SECCOMP_RET_ERRNO` with the refusal's error masked into `SECCOMP_RET_DATA`, and it allows every other call. The existing test for saving where only a plain rename works uses it to refuse `renameat2`, `link` and `linkat` with EPERM, so the save falls back to the reserve-then-rename path. That helper can only make a call fail. It cannot make a process die at a chosen call, so the state a crash leaves between the reservation and the rename is never looked at.

That state matters because of what comes next. The following run finds the reserved name already present and saves over it, and a save over an existing file probably keeps that file's mode. If the reservation were made with narrower bits than a fresh file gets, the interruption would quietly change the saved document's permissions compared with a run that was never stopped. I still need to check how the reservation is created (the mode it is opened with) and whether a later save copies the old file's mode. If either is off, the application code changes along with this test.

To reach that point I extend the filter rather than try to kill the run from outside. A signal sent from the parent would race the save, while a filter acts exactly at the call. I mark a refusal with a sentinel error, -1, which no real errno takes. For that entry the filter returns `SECCOMP_RET_KILL_PROCESS` instead of an errno. I use kill-process rather than kill-thread so the whole run dies as a crash would. In the child I keep EPERM for `renameat2`, `link` and `linkat` to force the fallback. I set the kill on both `rename` and `renameat`, since which of the two the library uses for a plain rename may differ.

The filter cannot be undone once it is in place, so it goes in a forked child that runs the command in process and then `_exit`s. A process killed by seccomp may dump core, so the child first sets `RLIMIT_CORE` to zero. Where no filter can be installed, the child exits with `kNoFilterStatus` and the test skips. If the child ends any other way than by a signal, the run never reached its rename, and the test fails with a message that says so rather than checking a file that was never left behind. The expected mode depends on the umask, so I read it with `umask(0)`, restore it at once, and compare against 0666 with the mask cleared rather than a fixed number.

The parent waits for the child with `waitpid` and then checks the state. The target must exist, must be empty, and its mode masked to 07777 must equal 0666 less the umask.

Then the same arguments are run again unfiltered. That run must exit with `kExitAllSized`, and the saved document must load with G1COMP's G-1 `CpCodeOfAccount` at "100". The target's mode must still equal 0666 less the umask, which shows that saving over the leftover reservation gives the same permissions as a save that was never interrupted.